The code that understands document formats (text recoding in pieces, UTF-8/UTF-16 scanning, character references, RTF escapes, binary office documents and recoding by content) lives in the same namespace as the core Arabic unit recoding and its low-byte maps, with some of it hidden under a detail namespace. Because of this, it is hard to see which code is the recoding engine and which is format handling. The format layer should get a namespace of its own that callers such as tests and fuzzers name directly, while the core recoding keeps its place. Behaviour must not change.

Today this file sits in uy::recode. Utf16::Scan, the whole-buffer entry points RecodeUtf8, RecodeUtf16, RecodeCharacterReferences and RecodeRtfEscapes, and TextRecoder find RecodeArabicUnits or LowByteMap without qualification, because they share the namespace. The office-document file is in the same state. Its Progress and StepProgress come from detail, and UnitRange and WorkbookText come from office. Tests reach for rc::detail::PieceRecoder. Format code and engine code are mixed together, and the detail prefix hides types that callers really use.

I am moving the format code into uy::formats. It has to be a move and not a mere using-declaration or alias. With an alias the names would still belong to recode, so recode would go on serving as the home for format code. After the move, every call into the engine has to be qualified: recode::RecodeArabicUnits in Utf16::Scan, and recode::LowByteMap in each Recode* helper and in the TextRecoder constructor's map_ initialiser. Because we are inside uy::formats, the relative name recode:: resolves to uy::recode. In the office file, ClampingSink now derives from recode::ProgressSink. StepProgress and UnitRange lose their qualifiers, which suggests they are now declared in formats. I will check that their headers really moved, and check the same for PieceRecoder, Progress and DocumentKind.

Next come the callers. The fuzzer and the zip-stream tests add an fm alias for uy::formats and switch RecodeUtf8, RecodeUtf16, RecodeCharacterReferences, RecodeRtfEscapes, DocumentKind, TextRecoder, PieceRecoder and RecodeByContent over to it. The headers that declare these still need their namespace changed to match. Any other caller in the project, such as the command-line front end, also still needs a look. One trap is argument-dependent lookup. A call that used to find a recode function through its arguments could now be ambiguous or quietly fail to find it, so I will keep engine calls explicitly qualified instead of relying on lookup.

Nothing new needs testing, because behaviour should be identical. The existing tests should pass unchanged apart from their qualifiers. One checks that text split between pieces is recoded exactly as the whole text is, with PieceRecoder holding back no more than kMaxHeldBack. Another checks that RecodeByContent's change count on the big zip equals the parts times the per-part count. The fuzzer compares recoding in one go against recoding in three pieces. If the project builds and those pass, the move is sound.